The desktop-integration test fixtures each repeat the same setup: pointing the system XDG data and config dirs at empty test folders and clearing the integration and program-dir overrides. That copy-paste invites drift between suites. One shared desktop fixture should own this setup so every desktop suite starts from the same isolated environment.

Today the Registration fixture in this file derives from hoxtest::TestEnv and overrides SetUp to call TestEnv::SetUp. It then sets XDG_DATA_DIRS to path("sysdata") and XDG_CONFIG_DIRS to path("sysconfig"), and unsets HOXLEY_DESKTOP_INTEGRATION and HOXLEY_PROGRAM_DIR. The DesktopBridge test fixture has an identical SetUp, with a comment saying that no system handlers or MIME data should count, only what the tests install. I will move that body into a DesktopTestEnv base in hoxtest, include DesktopTestEnv.h instead of TestEnv.h, and make Registration an empty subclass. The dialog tests get the same treatment with their own shared base, but that is separate from this file.

The setup order matters and must stay the same: the base SetUp runs first so that path() resolves inside the temporary root. Only after that are the variables overridden. Any suite that later sets HOXLEY_PROGRAM_DIR itself must do it after calling the base. The existing Registration tests, such as ExecKeepsTheProgramFolderOfALauncher, should pass unchanged. That is the check that the environment they see really is the same.